Two of the peer tests each keep their own private helper that checks whether two files hold identical bytes, and the copies have drifted apart. One checks that both files open and have equal sizes before reading; the other only reads in chunks and relies on both streams reaching end of file together. Tests that ask the same question should get the same answer, especially for missing or unreadable files. I want one shared comparison that every peer test uses, still reading files of hundreds of megabytes a chunk at a time.

This test file defines its own same_file. It opens both paths as binary streams and reads a megabyte from each in turn. It returns false as soon as the read counts or the bytes differ, and otherwise returns fa.eof() && fb.eof(). It never checks that the streams opened or that the sizes match. A missing file still comes out false, because the loop never runs and eof is never set, but only as a side effect of that exit condition. The other peer test has a second same_file that does check opening and sizes, uses kChunk and memcmp, and returns true after the loop. Two functions with the same name and different rules is the real problem.

I'll move a single version into the korvel_testing test library, next to files_in. It first compares sizes through the error_code overload of file_size, so a missing file gives false without throwing. Then it fails if either stream didn't open, and then compares a megabyte at a time with std::equal. Because the sizes already match, returning true after the loop is sound, and the eof trick is no longer needed. The other test's version depended on kChunk, which I don't want in a shared header, so the fixed megabyte buffer is the better base.

Here both assertions, on big.bin after the pull and up.bin after the push, call korvel_testing::same_file, and the local copy goes away. This file still needs a look to confirm it includes the shared header. A good test checks that equal files compare true, that a one-byte difference or a length difference compares false, and that a missing path returns false without throwing.